The tumble simulator cannot produce a window in which the board is still turning into place. Without that, there is no way to check that the analysis notices motion in an averaging window and warns about it, rather than quietly folding a biased mean into the g-sensitivity fit. It should be possible to ask the simulator for one such window, chosen by the caller.

Today DrawTumble fills each window's samples from three parts. The first is the still rate. The second is the steady drift term, plan.drift times s times tau0. The third is the noise profile's rate if one is given. Every window is therefore stationary apart from drift, and nothing can simulate a board that is still rotating when averaging starts. The analysis side is gaining a check on each window's 1 s block means against their median, so I need input that trips it. TumblePlan gets a moving index for one of the twelve windows.

For that window I add a 5 deg/s rate to each sample whose time since the window's first sample, k times tau0, is under 2 s. I use k, the sample index within the average, rather than the running counter s. s also counts settle time and earlier windows, and here the offset has to start fresh for each window. The window is picked by the loop index i, not by position, so one pass of a position can be bad while its other pass stays clean. With moving at its default of -1, no window matches and output stays unchanged. A test should set moving = 8 and expect the warning "moved during window 9 (-Y up), left out". It should also check that g_sensitivity_y still lands near the true value using the one remaining -Y window.